The hand-off window reruns its whole activation sequence on every activation it gets, such as after an error box closes or a click following a failed run, so a failing sequence can loop forever. It should run only after the viewer shows the window or the user restores it from minimised.

Right now `TForm2::event` starts `FormActivate` on any `WindowActivate` unless `skipNextActivation_` is set, the sequence is already running, or the window is minimised. `activationExpected_` is cleared there but checked only in the queued fallback of `ExpectActivation`, so it guards nothing on this path. If the sequence fails and shows an error box, closing the box activates the window again and the sequence starts over. I will make the trigger explicit instead. An activation runs the sequence only when `activationExpected_` (set by `ExpectActivation`) or a new `restored_` flag is set. `restored_` is set on a `WindowStateChange` whose old state had `Qt::WindowMinimized` and where the window is no longer minimised.

`FormActivate` clears both flags itself. Then the queued fallback in `ExpectActivation` and the event path share one rule, and `skipNextActivation_` can go: a late window-manager activation simply finds nothing expected. The guards for the running sequence and for a minimised window stay. The test should restore the window and check that the next activation runs the sequence once, leaving the window minimised again. It should also check that a second plain activation then changes nothing.